Every mode that reads the settings store builds its load context by hand, and each does it a little differently. The window checks files with stat, and the headless modes use QFileInfo. A translation file's existence should be judged the same way everywhere, so the headless output and the running window agree.

In this file, HeadlessLoadContext fills a LoadContext field by field. It turns composition off, takes the languages folder from the program folder, and uses a QFileInfo isFile lambda as fileExists. The refresh and screenshot paths build the same context again inline, and the window's LoadSettings builds its own with a stat-based FileExists. That gives three copies of one rule, and nothing keeps them in step. I want one shared constructor in the settings header, taking the languages folder and the composition flag, with the regular-file test (links followed) defined there once. The local helper here then goes away. I keep the reason composition is false as a comment at the PrintSettings call site.

PrintSettings still reads the file itself, because it needs `previous` to write back later, so it calls LoadSettings with the shared context and not the file-loading variant. The other callers need the header declaration and its definition. A test should pin down that a linked translation file counts as present, that a directory does not, and that PrintSettings reports errors and writes back as before.